The helpers for host strings live in the cameras namespace: taking ownership of a host BSTR, making a host string, looking up a camera name, case-insensitive comparison, and the camera limit. The text stream dialog and other non-camera code also call them, which ties unrelated pages to the cameras module. These helpers should sit in a shared foundation namespace, named mirelle, and every caller should use them from there. Behaviour must not change.

The PTZ trigger property page calls cameras::TakeHostString on the XML it gets from GetPTZTriggerListXml. It calls cameras::HostCameraName for the alarm and PTZ camera columns, and cameras::HostString to build the BSTR it sends back in OnApply. These helpers convert host strings and free them. They are not camera logic, and the text stream list dialog uses them too. So I am moving them into a foundation HostStrings unit under the mirelle namespace. That unit also holds ClampCameraCount, EqualsNoCase and kMaxCameras. The camera types stay in cameras: PTZTriggerListDocument, RecordsToDefinitions, DefinitionsToRecords and CameraHandlerInfo. I considered keeping forwarding aliases in cameras, but that would leave two names for the same helper. Updating every call site is cleaner.

Only the namespace qualifier changes in this file. The semantics must stay exactly the same. TakeHostString frees the BSTR and nulls it, even when the HRESULT failed. HostCameraName returns empty text and leaves valid false when setup is null, when the call fails, or when ok is zero. HostString throws ComError on out of memory. The other pages need the same renaming: camera control, PTZ trigger setup and the text stream list. Those pages probably need a look for any remaining cameras:: references to the moved helpers, and the includes should point at foundation/HostStrings.h. Tests should cover four things: TakeHostString round-trips a string and nulls its argument; HostCameraName with a null setup gives an empty name and valid false; EqualsNoCase treats strings of different lengths and different case correctly; and ClampCameraCount bounds its value to the range 0 to kMaxCameras.